When I save a document (or load it), make one change, and then undo that change, the database still reports itself as modified. The user is then asked to save a document that already matches its file. The same happens when I undo past the save and redo back to it. Undo and redo should leave the database unmodified whenever they bring it back to exactly the state it was saved or loaded in. This must not happen when that state can no longer truly be reached, for example after the history drops old steps or after a change no step can undo.

Today the undo history's `MarkModified` walks a step's snapshots and calls `SetModified(true)` on every database it touches, whether the step is undone or redone. Nothing records where in the history the file was saved, so undo can never tell that it has landed back on that point. `RecordChange` also sets the flag, and it returns early without comment when no step is open, when the step limit is zero, or when the implementation is invalid. Those changes cannot be undone, yet nothing notes that they move the database away from its file.

To fix this I give each committed step a serial from a running counter. Each database's stacks get a `Position()`: the serial of the top undo step, or, when the undo stack is empty, the serial of the last step that `Trim` dropped from the bottom. Saving or loading stores that position as the saved point. After an undo or redo, the step's own database is unmodified only if its position equals the saved point. Any other database the step touched is still marked modified. I compare serials rather than stack depth. Depth would give false matches after a new commit clears the redo stack, or after trimming shifts the stack.

The edge cases decide the design. A change made without undo clears the saved point, so `RecordChange` has to report to `ChangedWithoutUndo`. Trimming steps that came after the save makes the position the last dropped serial, which is not the saved one. So undoing everything that is left still counts as modified. `MarkModified` must run after the step has moved to its new stack, so that the position is already current. A test should cover undo and redo on both sides of a save, a new change after undoing past the save, and a bounded history.